Today the line gateway keeps data that is waiting for the broker only in memory. If the gateway is killed, or the broker stays away too long, unacknowledged data is lost. Nothing keeps a history of the readings either.

The gateway should be able to run on an on-disk store. With a store in use:

- Data waits there until the broker acknowledges it.
- After a restart, what an earlier run left is sent first, and the sequence numbering carries on.
- Every reported reading joins a history, trimmed to the configured days and megabytes.

If the store cannot be opened or a write fails, the gateway falls back to memory for good and shows the problem in its metrics.

At present `LineGateway::Step` handles link events, runs each group whose cycle is due, and reports metrics. `BeforeExchange` only handles link events. `MachineRead` hands the readings to the publisher and the Sparkplug edge node. In `HandleLinkEvents` broker acknowledgements are dropped. The publisher keeps waiting data in its in-memory `Outbox`, so nothing survives the process. The gateway has no notion of a store at all.

The gateway needs a way to be given a store. It builds a stored outbox over it, sized from the job's buffer messages, bytes and age. It then tells the publisher to let data wait there, continuing from the store's last sequence. Acknowledgements from the link go to the publisher by message id, so acknowledged data can leave the store.

The delicate part is committing. A commit per message would be costly on a busy line. Committing only on the metrics cadence would hold data back for far too long. So I commit when the store has pending writes and at least 100 ms have passed since the last commit. On a quiet line that means each change commits at once; on a busy one it is one commit every 100 ms. After a commit I tell the stored outbox what is now committed and ask the publisher to hand it over. That way the broker only receives data that would survive a kill.

History trimming runs in its own transaction, once a minute, by age (`historyDays`) and size (`historyMb` in megabytes), followed by a commit. Because the next-trim time starts at zero, the first pass trims straight away.

The clock needs care. `now_` is the pass's time, and a test may drive it from its own clock, while a pass can take seconds. I remember the steady clock when `Step` begins and add the elapsed steady time to `now_`. I call the store upkeep from three places so the 100 ms cadence holds through long passes:

- at the end of `Step`,
- in `BeforeExchange`, between exchanges,
- after each `MachineRead`.

History comes from what the publisher actually sent: the tags of the last data message and the timestamp it carried. Each point records the value, or no value plus the outcome's name when the read failed. I also store the publisher's current sequence so a restart resumes numbering. Recording happens before the upkeep call, so a reading and its message land in the same commit.

Failure handling is deliberately final. When the store reports a problem, I point the publisher back at memory, continuing from its current sequence. I then drop the store pointer and put the problem in the metrics. A separate setter lets the caller report a store that could not be opened at all. A store that has failed once is not retried, because flapping between disk and memory would scramble ordering.

Other pieces have to change with this. The header needs the new members and declarations. The publisher needs `HandOver`, `Acknowledged`, `WaitIn`, `sequence`, `tagsSent` and `sentAt`, plus a `SendData` that knows the poll time. `BrokerLink::Publish` has to return a message id, and `LinkEvent` has to carry acknowledgements with that id. The test broker must hand out ids and be able to acknowledge everything.

Tests should step a gateway on a store in 150 ms increments, so each pass commits. Then they should check that:

- killing and reopening it resends unacknowledged data in order, with sequence numbers continuing;
- acknowledged data is not resent;
- a failing store falls back to memory with the problem shown.